The source files no longer match the project's formatting rules. Some long calls wrap at the wrong column, some include lists are out of order, and some one-line function bodies should be split. The files need to be brought back into line with the formatter's output, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In the StatusBar constructor, the CreateWindowExW call that builds the msctls_statusbar32 child wraps its arguments differently from what the formatter now produces. It passes an empty title, the style flags WS_CHILD, WS_VISIBLE, CCS_NOPARENTALIGN, CCS_NORESIZE and CCS_NOMOVEY, a zero position and width, a height of GetSystemMetrics(SM_CYMENU) + 4, the parent, the control id cast to HMENU, and the module handle. I only rewrap it: the call opens on its own line after bar_.reset, and the arguments are aligned under it. The argument order and values stay exactly the same, and so do the ThrowLastError check and the SB_SETPARTS call with a single part whose right edge is -1.

The same formatting pass probably touches other files too: the tool bar, the text encoding code, and several tests whose include lists need sorting or whose long calls need rewrapping. A hand-chosen line style would drift again, so I let the formatter's output decide. No test needs to change except for formatting, because behaviour is identical. The existing tests, including the status bar hint test, should still pass once everything builds.